The SDL renderer test that plays a tone into SDL's disk device waits for output with a fixed polling loop of about 3 seconds. On a slow or heavily loaded machine the wait ends early and the test fails without saying why. The wait should be far more generous, and a timeout should be reported as its own failure with a clear message.

Right now the test writes the tone to the sink in 160-sample chunks. It then polls the output file up to 300 times with a 10 ms sleep, stopping once the file holds at least half the tone's bytes. When the loop runs out it does not fail there: it falls through to Close() and later checks on what was written. So a slow device shows up as a puzzling mismatch, not as "the audio never arrived". That total of about 3 s is only a guess about machine speed, and it is what makes the test flaky under load.

I'll replace the loop with the shared qh::testing::WaitUntil helper, which the other audio, MCI and UI tests are moving to as well. It polls a predicate until a deadline. I'll keep the same half-the-tone condition and the 10 ms interval but allow 30 s, and wrap the call in EXPECT_TRUE with the message "half the tone did not reach SDL's device". I use EXPECT rather than ASSERT so the later checks still run and add to the diagnosis. The predicate has to reopen the file with ios::ate on every call, so each poll sees the current size. That needs the WaitUntil include; the usleep call goes away.